The test helper that runs the built kestrelon binary can only launch it directly. Some tests need to run it inside another program, such as strace or a shell, to watch its system calls or its behaviour under a wrapper. The helper should support that while keeping existing callers working unchanged.

Right now RunKestrelon builds argv starting with KESTRELON_BINARY, followed by the caller's args. In the child it redirects stdout and stderr into files in a scratch directory, optionally chdirs to cwd, and calls execv. Because execv takes argv[0] as a literal path, the binary path works, but there is no way to put a wrapper program in front of it. I want to add an optional trailing parameter `under`, a vector of words that go in front of the binary. It defaults to empty, so every existing call behaves as it does now.

Once a wrapper can come first, argv[0] may be a bare name like "strace" or "sh", so I switch to execvp for a PATH lookup. When `under` is empty, argv[0] is still the binary path, and execvp treats a name containing a slash as a path, so that case is unaffected. A test should run the binary under something simple, perhaps a shell or strace, and check that the captured output still comes through. It should also check that a missing wrapper makes the child exit with 127.